In the mobile popup, a long heading is cut off at both ends instead of wrapping. It should read from its first word, wrap to as many lines as its row can hold (never more than two), and end with an ellipsis if it still doesn't fit. No text should run past the label's edges. The heading should also stay centred on the card on the first step, where the back button is hidden. Today long step titles become unreadable, and the heading jumps sideways between step one and later steps.

Right now updateDesign styles the heading as a plain QLabel through wStylePlainLabel, which sets the font and colour and makes it plain text. A QLabel without word wrap keeps a long title on one line and clips it. The description already uses WPaddingLabel, which wraps text, reports the lines it shows through shownLines, and can be given a line count. The simplest fix is to make the heading a WPaddingLabel as well, in the .ui form and in the headingLabel() accessor in the header, and style it the same way: setFont, setTextColor and setNumberOfLines.

I work out the line count from the row instead of hard-coding it. I divide the label's maximumHeight by the heading font's lineSpacing and clamp the result between 1 and two. That way a row sized for one line still gets one line with an ellipsis, and a tall row never gets more than two. I compute the lineSpacing with QFontMetricsF on the same font I set on the label so the two match. Since the heading no longer goes through wStylePlainLabel, the test that checks textFormat is PlainText has to go. The remaining checks on text, pixel size, weight and the WindowText palette colour should still hold, assuming setTextColor writes WindowText. I should confirm that. I also need to check that WPaddingLabel shows a title like "Sizes <b>" literally.

For the centring, the back button disappears on step 1. The layout then gives its space to the heading, and the heading's centre moves. Setting retainSizeWhenHidden on the back button's size policy keeps its slot, so the heading stays in the same place.

The test should run three cases through one data-driven function: the long description, a heading that fits in two lines, and a heading long enough to need an ellipsis. For each case it checks that the first shown line is the start of the text and that the last line ends with the expected word or the ellipsis character. It also checks that heightForWidth fits inside the label's height. Finally it takes a snapshot and checks that nothing is drawn in the label's edge columns.